The startup configuration check shows its own error dialog when the configuration file is missing next to the executable, and it only hands back a bare yes or no. The caller should receive the failure message itself, so it decides how to show it and then exits with a non-zero code, the same way the storage writers report their failures.

Today CheckStartupConfiguration looks for ConfigurationFileName() in platform::ProgramFolder(). When the file is missing it calls platform::ShowError with "Brak pliku konfiguracyjnego : Tarvelin.ini" and returns false. That ties the storage layer to the prompter, and it does not match the storage writers. WriteMeasurements, WriteTextXmlFile, WriteOwnFactorList and WriteWorkstationList are all moving to StorageResult, so the check should follow. I return StorageResult instead: an empty result on success, and StorageResult::Failure with the same text and Severity::Error otherwise. The prompter include goes away.

The header needs storage/storage_result.h, and its comment now says the caller shows the error. Every caller of the old bool, probably the startup code in main, still needs a look: each one must show the failure text and end with a non-zero code, or the error goes unseen. A test should pin down two cases: success when Tarvelin.ini is present, and the exact message with Error severity when it is missing, with no dialog raised.